Callers can call `save_config` or `save_config_at_default_path` and ignore the result. A failed save is then lost without notice. The compiler should warn whenever such a result is discarded, so a settings write that fails is always handled or passed on.

Both functions in this header return a `std::expected` that carries the error text. Nothing makes a caller look at it. A bare call to `save_config(path, config);` compiles cleanly even if the write fails. The function checks the record and replaces the file while keeping the backup, and any failure in those steps just disappears. Marking both declarations `[[nodiscard]]` turns a dropped result into a compiler warning at every call site. I prefer this to relying on review or a lint rule. `load_config` already returns a `[[nodiscard]]` struct, so this fits.

I'll apply the same attribute to the other result-returning checks and parsers in the settings code. The current early-return-on-error calls, like `save_config` inside `save_config_at_default_path` and `save_config_at_default_path` inside `write_settings` in the controller, can use the shared try macro. That macro still consumes the result. `valid_backup_bytes` may deserve a look too. The real test is the build itself: no existing call site should produce a new warning.